When a user types a very large width or height for a form, the designer lowers it so that the framed window is as large as the whole screen. It ignores where the form stands. A form placed away from the top-left corner then reaches past the screen's edge. The window manager moves it, partly off the screen, and the recorded position no longer matches the window. The size should be capped to what fits from the form's current position, and the form should stay where it is.

Today largestSize caps a form's width or height at DesktopWidth(0) or DesktopHeight(0), minus the frame thickness measured from the live window. That only fits if the form sits at the origin. For a form at, say, X 380, the capped width plus the frame runs past the right edge of the screen. The window manager then moves the window, and the design record's X no longer matches WindowX. The old test hid this by checking only that the frame equals the screen size, that X lies somewhere within the screen, and that X equals WindowX.

I want the limit to be the screen's far edge, DesktopX or DesktopY plus its width or height, minus the window's own X or Y, minus the frame. Moving the form to make room for the larger size is the other option, but it would silently change a position the user set. Keeping the position and shrinking the size matches what they asked for more closely. Measuring the frame and the position both need a live window, so I return kMaxLiveSize early when IsWindow fails, instead of assuming a frame of 0. As before, a form on a wider screen is still bounded by kMaxLiveSize.

The design-safety test should click the form, which stands at 380,100, type 99999 into both fields, and pin three things. X and Y stay at 380 and 100. WindowX agrees with form->X. The form's position plus its frame size lands exactly on the screen's far edge. The existing checks remain: the record matches the window, and the width field shows the lowered value. The panel test with no window manager needs the same position-relative form.